The limits on single scalar inputs are special cases scattered across the code. The frame-count cap on the bulk readouts (MemoryReadFrames and MemoryReadSegments, at most 65536 frames) and the 0–65536 length for ReadGPSTiming are matched by keyword. Their constants live in the readout and timing headers, and the call-contract check repeats the same logic. I want each command's limit stated in its own command table row, and the build should fail if a limit points at the wrong input. Callers must see the same messages, error order and refusal of negative numbers as now.

Today the command table rows hold everything about a call except value limits. Those are keyed by name elsewhere. The call-contract helper `expectedCheckError` shows the pattern. After the output count check it asks `isBulkReadout(row.keyword)` and compares input 4's word against `kMaxBulkReadoutFrames`. Further down it compares the keyword string to "ReadGPSTiming" and checks input 3 as an `int32_t` against 65536. The constants `kMaxBulkReadoutFrames` and `kMaxTimingColumnLength` sit in acquisition and timing headers. The runtime checks probably have matching special cases, and those still need a look. Adding a bounded command means touching several places that the table itself cannot vouch for.

I want the bound to be row data. The table already has one place per command and already carries compile-time checks such as `rowFits` and `namesEachArgument`. A bound is a position, a maximum and one of two message shapes. The frame message is "<keyword> reads at most <maximum> frames\n". The length message is "Input <position> must be a length from 0 to <maximum>.". The row field gets a no-bound default, so the other rows stay untouched. ReadGPSTiming gets a length bound of 65536 on input 3. The two bulk readouts get a frame bound of 65536 on input 4. The note about the 77-byte widest timing text moves from the timing header to sit above the ReadGPSTiming row, since that is where the number now lives.

The obvious alternative is to keep the keyword tests and only share the constants. That keeps the scattering, and nothing would catch a bound aimed at a non-scalar input. So I add `boundFits` to `rowFits`. A row without a bound must have no message and a zero maximum. A row with a bound must name a position from 2 up to `inputCount()`, the argument kind at `position - 2` must be 'S', and it must carry a message. The maximum must be at most `INT32_MAX`. That last rule matters for negatives. The handler reads a scalar's low 32 bits. The length check treats values as signed, while the frame check compared unsigned. With the maximum capped at `INT32_MAX`, a negative number's low 32 bits always land above the maximum either way, so both shapes refuse it consistently. The static_assert message grows to mention the bound.

Saving is not folded in, even though its file name and mode checks look similar. A module without libtiff has to answer that saving is left out before it checks saving's arguments, so those checks stay with the save commands.

Once this is in, `kMaxBulkReadoutFrames` and `kMaxTimingColumnLength` go away. `expectedCheckError` reads `row.bound` in place of its keyword tests and drops the readout header include. The runtime argument check needs to raise `QuorvelML:inputValue` with the bound's message right after the output count check. I still need to confirm where that happens, and that nothing else uses the removed constants.

Tests should pin the boundary on each bounded command. A count of 65536 passes and 65537 is refused with the frame message. A length of 0 and 65536 pass, while 65537 and -1 are refused with "Input 3 must be a length from 0 to 65536.". A negative frame count is refused too. A wrong output count must still win over an out-of-range value. Rows without a bound must see no new refusals.